The main window exposes its song-editor bookkeeping as bare public fields, and the tests poke at them directly. These are suppressModified, Updating, menusDirty and menusEnabled, plus raw pointers to the undo queue, the search dialogs, the recent-files list and the commands object. Anyone can reassign them, they are not named consistently, and nothing stops a flag being left set on an early exit. The window should hold this state itself and offer a small, documented interface. The tests should then be updated to use that interface.

Today the window class has a public block of plain members. The flags suppressModified, Updating, menusDirty and menusEnabled sit in it as loose bools, with no comments except the block markers. Next to them are nullable pointers: settingsStore, songUndo, recentFiles, findDialog, replaceDialog and mainCommands. The tests in this song-window file assign `main->suppressModified = true` around a programmatic setPlainText. They read `main->Updating` after a load. They replace `main->mainCommands->exitApplication` to count exits. The capitalised Updating does not match the other names, and the pointers invite null checks that can never fail once the window is built.

I am moving the flags behind accessors and setters: suppressModified()/setSuppressModified() and updating()/setUpdating(), with the same pair for the two menu flags. Each gets a comment saying what it governs. I am also adding scope helpers built on a FlagScope header, so production code can set a flag for a block and have it put back on every way out. The components become references. settingsStore() and commands() return them, and commands() now owns the undo queue, the recent-files list and the search dialogs. That is why the forward declarations of those classes can leave the header. I keep plain setters alongside the scopes because the tests need to set a flag across a single statement and then clear it by hand.

The other test files reach the same fields, so their call sites change too: findDialog, replaceDialog and songUndo now go through commands(). Production callers still need a look so they use the scopes or setters. In this file the tests keep their meaning. After a load both flags read false. Text put in while suppressed leaves no modified mark and no modified document. A refusal leaves suppressModified false. Exit goes through the replaced exitApplication on commands().